Against a printer that does not answer, `mfpctl policies` is slow. It asks each policy flag in turn, so a silent device makes the user wait out every export's timeout, one after another. With all five flags asked, that wait multiplies. I want the flags asked together so the user waits about one timeout instead of the sum. If several exports show the same message box, it should be reported once, not once per export. The help text should say how the command now behaves.

Today RunPolicies loops over the asked policies and calls CallFlagExport for each in sequence, pushing each ExportAnswer into a vector. If a call fails, it returns "cannot call X of libmirvale.so". Each call against a silent device blocks until that export gives up, so the total wait grows with the number of flags asked.

I want one thread per asked policy, each writing into its own preallocated slot of `answers`, and all threads joined before the results are read. Because every thread owns its index, the answers vector needs no locking, and the output stays in the same order as `asked`. The early "cannot call" failure cannot come from inside a thread, so I check every export up front with `mirvale.Find<void *>` and fail before any thread starts. That assumes Find's null result is the only way CallFlagExport reports that failure, which probably still needs a look. A bounded pool doesn't make sense here because there are at most five flags.

The shared state is in the driver-library code. The message-box callback appends to a global vector, which will now be reached from several threads, so it needs a mutex. It should also dedupe messages so the same box is reported once. ShownMessages has to return a copy taken under the lock, not a reference. A test should cover three things. With a silent device, the elapsed time should be close to one timeout. The same message shown by several exports should be printed once. Answers should keep the order of the policies asked.